Trim the front-end test suite. Several screen and widget tests pin narrow details, such as the order of colour swatches in the garage selector, that make reworking those screens costly. Drop these from each affected test file and keep the broader behavioural tests intact.

In the garage widgets file, the test I am dropping is the one on `screens::LayoutSwatches`. It checks three things: two colours give two swatches, five colours with choice 0 give three swatches ordered 4, 0, 1 (the wrap-around neighbours), and zero colours give no frame. That is a precise layout contract. It sits between the money counter and stat bar tests, and those two stay as they are. Removing it leaves the file still using `screens::` through `StatBarQuads`, so the includes and the namespace probably stay valid.

The same pruning happens in sibling test files: showroom, main menu, menu button, race results, audio options, contest, career and help. Each drops one test, and no production code changes. Rewriting the dropped tests more loosely would keep the coverage, but the goal here is to shed them. I should check whether `LayoutSwatches` keeps coverage elsewhere, and that every affected file still compiles without unused-helper warnings.